Event positions along a trace do not agree between the paths that produce them. Events read from a file land on a different sample than the same events get after an analysis or an edit, so a marker can shift by a sample and its distance can change just from passing through the engine. Saving a loaded trace can also nudge event times. When a trace lists more than 100 events, the slot's engine record keeps the previous trace's events. Sample index and distance should convert one way everywhere, loaded events should keep their times, and stale events should never survive.

Today the sample-to-distance conversion exists in at least three forms. computeSampleSpacing works out 299792448 / (2 × rate × index × 1e6) in double precision and stores it as a float. rebuildEventsFromResult repeats that formula in a different order (divide by index, by rate, by 1e6, times 0.5) and puts sample i at i × spacing, multiplying in float. The loader's placeEvent instead puts sample i at (i + 1) × spacing. It truncates, snaps to the next sample when the position is within a tenth of it, and then rewrites the distance to that sample. So a loaded event and the same event returned by the engine disagree by one sample, and the float arithmetic differs as well.

The way out is one conversion that every path uses. I'll move the spacing formula into sampleSpacingFor(rate, index), which returns 0 when the rate or index is not positive. computeSampleSpacing will just store its result. sampleDistance(record, i) gives i × spacing, worked out in double and stored as a float. nearestSample(record, distance) rounds distance / spacing to the nearest sample. I'm going with the i × spacing convention that the engine rebuild already uses, not the loader's (i + 1). The engine hands back indices, and those are what the distance has to be rebuilt from.

The edge cases sit in nearestSample. With zero spacing or no samples it returns 0. A NaN or a negative value fails the "x > 0" test and also gives 0. At the top, the index is held to sampleCount − 1 and to the int32 maximum, so a huge count cannot overflow the cast. The loader keeps the distance that comes from the event's time and only takes the nearest sample as its index, so a save can write that time back. That only round-trips if eventDistanceToTime rounds where it now truncates. Otherwise float error drops a unit of time on each save, so I'll change that too and delete placeEvent.

For syncEventsToResult, the current early return with more than 100 events leaves the engine record untouched, so it still holds the previous trace's events. I'll reset it to initialDravikResult in that case, and add eventsEditable so callers can tell whether events can go through the engine without being lost. The callers that add or delete events still need a look, to check that they test eventsEditable before using the engine. The header comments need rewriting to describe the single conversion.

Tests should check several things. Loading an event and then syncing and rebuilding must leave both its sample index and its distance unchanged. Saving a loaded trace must write the original event times. nearestSample must give 0 for NaN, negative distances, zero spacing and empty traces, and must clamp at the last sample. A trace with more than 100 events must leave the engine record in its initial state, even when the slot held events before.